Every sheet operation (writing cell text, framing a range, reading a range's geometry, adding a picture) reports only success or failure as a bool. When something goes wrong, the caller cannot tell which operation failed or why. Placing a picture returns a separate three-way status that says only that the sheet failed. We want each operation to report which operation failed and a short reason, and we want writing the header and placing a picture to pass that along to their callers. Then a failed export can say something useful instead of a bare "false".

Today the sheet interface has four virtual methods that return bool: write_cell_text, frame_range, range_geometry and add_picture. The test double for header writing returns false at the configured fail_at_write position, and write_header stops at that point and returns false. Its test checks only that the result is false and that two writes landed before the third one refused. place_picture goes further and returns a placement enum with placed, not_placed and sheet_failed. Even so, sheet_failed gives no hint whether Range or Shapes.AddPicture was the call that broke. The underlying cause is that bool cannot carry any detail, so whatever the automation layer learns about a failure is thrown away at the interface.

I want the four methods to return a small failure value with two strings, the operation that failed and a reason. An empty operation means success, so `return {};` stays as short as `return true;`. One option is to keep bool and add an out-parameter or a last-error accessor on the sheet. That would leave every call site free to ignore the detail. Returning the value instead means write_header and place_picture can simply forward it.

For place_picture, I am folding the enum into the same type. A missing file or a range with no room is not a sheet failure. For a missing file the message box is still shown, and in both cases nothing is added, so those cases return an empty operation, the same as a successful placement. The picture tests have to change to match: "placed" and "not placed" both become an empty operation, and they are told apart by the message boxes and by whether a picture was recorded. Only a Range or Shapes.AddPicture failure fills in the operation.

Many places need updating. That includes every implementer of sheet: the automation-backed sheet and its private range helper, the package-backed sheet that forwards to workbook_package, and the test doubles (cell_log_sheet, recording_sheet, null_sheet, and the fuzz-style checking sheets that abort). The fuzz sheet that fails now and then on row 7 needs to return a failure instead of false. workbook_package's own methods probably have to return the same type too, since the package sheet returns their results directly. That still needs a look.

In the header tests, successful runs should assert that the operation is empty. The stopping test should assert that the reason from the refusing write, "refused", is what write_header hands back, which shows the failure is forwarded and not replaced. It should also still assert that exactly two writes happened. In the picture tests, the operation names "Range" and "Shapes.AddPicture" should come back unchanged from the double.